The command line describes a light mode's lamps in words, such as where each lamp sits across the row and whether it is white or red. Those words come from the parameter tables, and nothing currently checks them against the window. If the tables drift from the on-screen layout, the command line names the wrong box. Add coverage so that every bit of every light mode is pinned to the box that actually carries it on the window.

In the window, each light mode's checkboxes start at Id::FirstLightBox plus 10 per mode. The editor's light-mode code resolves a box to its target, and that target has a base from which the bits count downward. The parameter tables give each bit a lamp with a place and a white-or-red flag. These are two independent descriptions of the same hardware, and nothing ties them together. Rather than moving either source into the other, I want a GUI-harness test that compares them directly. For each of the LightModeCount modes, it reads the x positions of the four columns from every second box, which gives offsets 0, 2, 4 and 6 and so one box per column, left to right.

For each bit k from 0 to 7, the test resolves LightBoxTargetOf on the mode's first box and looks up base minus k. It asserts that the widget is a checkbox, that its text is "W" or "R" matching the lamp's colour, and that its x equals the column given by the lamp's place. The failure messages carry the mode number (one-based) and the bit, so a mismatch points straight at the entry that is wrong. The test needs the parameter-tables and light-modes headers, and it sits outside the anonymous namespace.